The ranking code keeps two copies of the same stable LSD radix sort: one for 64-bit-keyed positions and one, radix_sort32, for 32-bit-keyed positions. The copies differ only in key width and digit count, so any fix or tuning has to be made twice, and they can quietly drift apart. I want a single sort routine that serves both key widths, with the same behaviour as now: stable ordering, one counting pass over all digits, and skipping any byte on which every key agrees. Callers should use one name whichever key width they have.

Right now radix_sort works on std::vector<KeyedPosition>, whose key is a uint64_t. radix_sort32 works on KeyedPosition32, whose key is a uint32_t. Both resize `tmp` to n and zero `counts` for every digit. Both then make one pass that counts every byte of each key and loop over the digits, least significant first. For each digit they skip the pass when the bucket of v[0]'s byte holds all n elements, turn the counts into offsets, scatter into `tmp`, and swap. The only differences are the key type and the 8 versus 4 in the count size and loop bounds. That is plain duplication, and the comments even describe the 32-bit one as "radix_sort over 32-bit keys".

I'll make radix_sort a template over the element type, Keyed, and take the number of digits from the key's width as sizeof(Keyed::key). That gives 8 for the uint64_t key and 4 for the uint32_t key, so nothing has to be passed in and no second overload has to be kept by hand. I could pass the digit count as a template parameter or a function argument instead. That would let a caller give a count that doesn't match the key, which is the very drift I'm trying to remove. Inside the counting loop, the key local becomes `auto` so it keeps the full key type. If it were narrowed by accident, the shifts would pull out the wrong bytes.

On edge cases: the skip check reads v[0], so both old versions assumed n is at least 1. The template keeps that assumption as it is. Callers still need to guard against empty input, and I'll check that the call sites do. The shift `8 * d` only goes up to 56 for 64-bit keys and 24 for 32-bit keys, so it stays inside each key's width. The uint32_t key promotes without trouble when masked with 0xFF. Stability doesn't change, because the scatter still walks i forward with post-incremented offsets. The counts vector is shared scratch and is resized through assign to kDigits * 256, so passing the same `counts` to both widths keeps working.

Outside the function, the one call I know of to radix_sort32, in sort_positions on the float-key path, becomes a call to radix_sort. Template deduction picks KeyedPosition32 from `keyed` and `scratch.spare32`. I should look for any other callers of radix_sort32 elsewhere in the project. I should also confirm that the existing 64-bit callers still deduce cleanly, since they pass std::vector<KeyedPosition> for both vectors. The old doc comment goes, and one comment that mentions both widths takes its place.

Tests should show that both instantiations sort stably: equal keys keep their input index order, for both 32-bit and 64-bit keys. They should cover keys that differ only in the top byte, and keys that differ only in the bottom byte, so that skipped and non-skipped digits both run. They should cover the all-equal case, where every digit is skipped and the order must not change. Running the results through sort_positions on float-rounded inputs with ties would confirm that the ranking output hasn't changed.